The window simulator departs from Win32 in two ways that tests can notice. First, a new window's size is only raised to the minimum tracking size, never capped at the maximum that Win32 derives from the virtual screen. Tests also have no way to declare that screen. Second, keeping the stacking order costs more as windows are added, while in Win32 placing, adding or removing a window costs the same however many exist. Sizes should be kept within both limits, the screen should be settable from tests, and SetForegroundWindow should be accepted for fault injection.

Today the stacking order lives in World as a vector of HWNDs, top first, with the topmost band ahead of the rest. band_start walks that vector to find where the band ends. unlink erases a handle with remove/erase. activate_other runs std::find and find_if over the vector, and every candidate goes through peek, so each step copies a shared_ptr. Windows themselves sit in a std::map. So raising, adding or removing a window is linear, and lookups are logarithmic. On creation, the only size rule is keeps_min_size with min_track_size, which raises the width and height to a floor.

Win32 also caps a sizing or overlapped window at SM_CXMAXTRACK/SM_CYMAXTRACK. That is the virtual screen's extent plus twice SM_CXFRAME (4) and 4 more, so a margin of 12. The simulator has no notion of a screen, so World needs one. It will default to 1920x1080, matching Xvfb in the Windows runs and the host's default display. Tests can replace it through a new simwin_set_virtual_screen entry point. A single track helper will apply the maximum first and then the minimum, as Win32 does. If the minimum ever exceeds the maximum on a tiny screen, the minimum wins. The predicate becomes keeps_track_size because it now guards both bounds. Styles it rejects (pop-ups or children without WS_THICKFRAME) keep the size they asked for. Creation's lay_out uses track. SetWindowPos probably needs the same treatment and still needs a look.

For the order I could keep the vector and cache the band start, but insertion in the middle would stay linear. A std::list plus an iterator map would work too, at the price of a second container to keep in step. I'd rather thread the list through the windows: above and below pointers in Window, placed right after hwnd so a walk reads one cache line. A ZOrder class holds top, bottom and the lowest topmost window. insert_after puts w just below `after`, or at the top when it is null. When w is topmost and `after` was the band's last member, w becomes the new last. That also covers an empty band, where both are null. remove moves the band's end to w->above when w was its last member, which is right because that neighbour is either topmost or null. Alongside this, windows moves to an unordered_map, and a lookup returning a raw Window* avoids refcount churn during walks.

Raw pointers are only sound while the window is linked. unlink already takes the window out of the order before erasing it from the map, so that order has to stay. Walks must not activate anything mid-iteration. activate_other therefore finds its target first, searching below `leaving` and then from the top down to it, and only afterwards calls activate through peek. snapshot rebuilds a vector top-down, so callers that depended on the old vector keep working. band_start goes away, and every caller has to move to last_topmost or insert_after; I need to hunt those down.

The deactivation half of simwin_app_activate moves into background_app so another path can send the application to the background without copying it. That is probably a SetForegroundWindow that leaves the application. SetForegroundWindow joins k_calls so simwin_fail accepts it.

Tests should pin down several things. A large requested size is capped at the screen plus 12 by default, and again after a custom virtual screen is declared. The minimum wins over the maximum on a tiny screen. Non-frame pop-ups are not clamped. The topmost band survives inserting at its end and removing its last member. activate_other picks the next window below before wrapping to the top. snapshot order matches the stacking order. Injecting a fault into SetForegroundWindow is accepted.